The test sources have drifted from the formatting the project expects. In the udev watcher test, the header under test is not the first include. Several long expected-event vectors wrap in a way the formatter would not produce. Similar drift exists in other test files. Running the formatter over the tree therefore rewrites these files and makes noisy diffs. It also trips any formatting check. I want these tests brought in line with the formatter's output, with no change to what they assert.

Today the watcher test includes gtest first and pulls in "platform/linux/udev_watcher.h" at the end, after "drive_trees.h". The formatter's include ordering probably treats the file's own header as the main include and wants it on top. After that it wants a block for gtest and the system headers (poll.h), then <chrono>, then the local test helper. Moving the watcher header up and grouping gtest with poll.h gives that layout. Nothing about include dependencies changes, because each header should already stand on its own.

The two EXPECT_EQ calls comparing Collect results against vectors of DeviceEvent are wrapped by hand. The arrival check puts three NodesChanged/Arrival items on its first line. The removal check hangs the vector off the Collect call. I'll rewrap both the way the formatter wants, breaking after the first argument and filling elements up to the column limit. The expected sequences stay exactly the same: two NodesChanged then three Arrival, and three Removal then one NodesChanged. So does the static check that NodesChanged equals 7. Only whitespace moves.

Other test files get the same treatment. The port-parsing case table becomes aligned columns. The concatenated "A\xFF" "B" literal is split across lines. That split is still adjacent-literal concatenation, so the bytes are unchanged. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.